Each compatibility entry window has its own copy of the same check. It finds a missing user or partner name, reports it and moves focus to that box, then checks both birth dates. I want one shared check, so the windows can't drift apart. Each window's own wording and icon must stay exactly as they are now.

In frmZodiacCompatibilityMain::ValidateEntries, the user's name is checked first. If it is empty, the window shows "Please Enter Your Name" with an Error icon, focuses the user's name box and returns false. The partner's name is checked next in the same way. Last, it returns user_.acceptDate && partner_.acceptDate. The Egyptian and Chinese windows have the same body. Only the message text and the icon differ: Information there, plus the "Youe" typo. I keep those texts as they are, because this is meant to be a pure refactor.

I'll put a free function next to PersonEntry. It takes the platform, the window, both entries and a small struct holding the two texts and the icon. It loops over the two people in order and stops at the first missing name, so the user's name still wins. Then it checks the dates, the user's first, and the && keeps the short-circuit. PersonEntry.h needs a forward declaration of MessageIcon, and the .cpp needs Platform.h. Tests should pin down which message appears, its icon and which box gets focus, for each window.